When the program runs in "Simulate" mode, the emulated gaming mouse applies its profile's pointer settings to the real desktop. That changes the pointer speed, acceleration, double-click time and wheel lines for the user who is only trying the program out. A simulated mouse should leave the real desktop pointer alone.

Today SupportedDeviceClasses builds the mouse factory with an empty TClassDeviceVykMouse::Services. So the mouse probably falls back to the desktop's own pointer settings, and it does so even when the bus is emulated. The factory list has no way to be told that pointer settings should go somewhere else. I will give SupportedDeviceClasses a second parameter, a shared_ptr to platform::PointerSettings that defaults to nullptr. The mouse lambda captures it and passes it through Services.pointer. Null keeps today's behaviour for real hardware. I also add SimulatedPointerSettings, which returns an in-memory store seeded with ordinary values.

I inject the settings rather than branching on simulate mode inside the mouse. That keeps the device unaware of simulation. It also keeps the choice at the caller, which already reads words.simulate. The entry point has to pass SimulatedPointerSettings only when simulating. Whether a null pointer in Services really means "desktop settings" is something I still need to confirm in the mouse code. A test should check that a simulated mouse applying a profile changes the memory store and not the desktop.